Several command-line integration tests each carry their own copy of the same harness. Each copy has a class that starts radiosim on a pseudo-terminal and reads the port path back from it. Each has a sandbox that runs corvane-cli with private user folders in a C.UTF-8 locale, a result struct, and small file helpers. The copies have drifted apart in small ways, such as whether stderr is forwarded, when teardown happens, and which environment variables are set. Every fix has to be made in several places. I want one shared harness that these tests all use, with each test behaving exactly as it does now.

This test file defines a local Radiosim class. It appends "--turnaround 0 --per-byte 0", forwards stderr, waits up to kStartMs for the first line and takes that line as the pty path. On destruction it terminates the process and kills it if the terminate does not finish in time. The file also has a Result struct with exitCode, out and err. Its Sandbox owns a QTemporaryDir, builds an environment with XDG_DATA_HOME and XDG_CONFIG_HOME under that folder, sets LANG=C.UTF-8, drops LC_ALL and appends "--lang en" to every run. The run uses bounded waits of kStartMs and kRunMs and reports "did not finish" on a timeout. A write() helper opens a QFile by hand.

The other CLI tests have near-identical copies. One passes no "--lang" argument. One does not forward radiosim's stderr because it parses the verbose frame log. One only terminates radiosim if it is still running. One points CORVANE_CONFIG_DIR at a config folder it creates itself. One uses a plain contents() reader. The duplication is the problem, and the small differences are exactly what a shared harness has to express as options rather than hide.

The shared pieces go into testsupport: a CliSandbox, a testing::Radiosim process wrapper, ProcessResult, and file-content helpers. I am putting the differences into the base classes as options rather than keeping local variations. CliSandbox gets a fixedArguments member, which this file sets to "--lang en". It also exposes path(), file() and environment(), so the test that needs a config directory can add CORVANE_CONFIG_DIR itself. Radiosim takes a pace option and a log option. The instant pace keeps the zero-delay flags, and a kept log plus takeLog() replaces the hand-written stderr draining in the frame-log test. The alternative would be free functions with boolean flags, like the old `fast` parameter in one copy, but that does not read well at call sites and does not carry state such as the folder and environment.

For this file the job is mostly a rename. Result becomes ProcessResult, Sandbox derives from testing::CliSandbox, and write() calls testing::writeFileContents. I also need `using namespace corvane` because the helpers live in corvane::testing. The QFile include can go, since the file helpers now do the reading and writing. The remaining QFile::exists calls probably still resolve through QtTest, but I should check that they still compile. QProcess and QTemporaryDir are no longer used directly. Some lines get longer with the longer type name and need rewrapping.

There are edge cases I must keep exact. The fixed arguments have to be appended after the caller's arguments, as before, because subcommand parsing may depend on order. This radiosim must still forward stderr, which is what the default log mode should mean, and its output must not fill a pipe nobody reads. The bounded waits and the "did not finish" result with exitCode -1 must keep the same semantics. The same goes for the -1 exit code on an abnormal exit. The comment "every wait is bounded; nothing sleeps" has to stay true of the shared code, and I need to confirm the timeouts there match the old values.

The test cases themselves stay as they are: usage errors with exit code 2, help text, round trips, the warnings gate with exit code 11, diff exit codes 0, 1, 3 and 4, and diffing against radiosim after a write. If they all pass unchanged on top of the shared harness, the refactor has preserved behaviour. Anything the sandbox itself should pin down, such as locale isolation and argument order, belongs in the harness's own use rather than in new tests here.